Serializing and iterating attributes gets slow on large documents. Reading attribute lines one by one by index costs more with every line, so a node with many attributes takes quadratic time to write or loop over. Writing a deep tree also redoes per-node work it could carry along. Parsing spends time building attribute lines piece by piece and stepping through blanks one character at a time. Parse, write and index access should scale linearly, with identical output. The header should also state that changing an attribute value in place on a sorted list raises "Operation not allowed on sorted list".

A node keeps all its attribute lines in the single block attrs_, each line behind a varint length. That keeps a parsed node to one allocation, but there is no random access. LineAt(index) calls lineOffset, which walks nextLine from offset 0 up to index. So AttributeText, which loops i over 0..attrCount_-1 and calls LineAt(i), is quadratic in the attribute count. Every caller that loops by index pays the same cost. The writer has a similar problem: each element's begin calls CanUseShortTag and AttributeText and builds a fresh std::string. CanUseShortTag probably has to work out the node's depth again for every node.

I don't want to add an offset index or a cached-position field to every node, because that undoes the compact design. Instead I'll keep one thread_local cursor: the node, the last index, its offset, and a generation. LineOffset resumes from the cursor when it belongs to this node and generation, its index is at or before the requested one, and its offset still fits inside attrs_. Otherwise it starts from zero. It then records its result through RememberLine. A forward loop by index then walks the block only once. An atomic global generation, bumped by ResetCursor, invalidates every thread's cursor at once. Appending moves no existing line, so appends can leave the cursor alone. The destructor resets when attrCount_ > 0, so a new node allocated at a freed address can't inherit a stale cursor. Moving tag_ next to attrCount_ is only a layout change.

Every operation that rewrites or reorders the block has to call ResetCursor. That includes SetAttributeValueAt, deletes, sorting, clearing, and the parser's direct writes. I still need to check each one. For writing, I'll add AppendAttributeLines, which walks the block directly into a caller's buffer, plus ShortTagAt(depth). The writer frames then carry depth, starting from TreeDepth() at the root and adding one per child, and one output buffer is reused across nodes. AttributeAddPieces lets the parser append a line from pieces without building a temporary string. Separately, the parser gets fast paths that read straight from the stream's buffer when nothing is pushed back.

Tests should cover the following. Reading indices in order, in reverse, and repeated gives the same lines. After SetAttributeValueAt on a middle line, the later lines read correctly. A node destroyed and replaced doesn't return stale lines. Serialized output is byte-identical, including short tags at several depths. SetAttributeValueAt on a sorted list raises the documented message.